When a page's web process runs without the engine's sandbox, the shell's window gives no sign of it. The user should see a notice in that window, so that running unconfined is visible rather than silent.

GtkBackend::create_window builds a vertical box that holds the web view and the download bar below it. It adds the box to the window, calls gtk_widget_show_all on it, and installs the browser keys. Nothing in that path looks at whether the engine is sandboxing its web processes. I want a notice placed in that same box. It has to go in before gtk_widget_show_all so it is shown along with the rest. It takes the view as well, because whether a sandbox applies is probably tied to the view's context or its process. A separate window or a log line would not show up per browser window the way an in-window bar does.

The check is probably best kept in its own sandbox header, not inline, which is what the new include is for. The error-page test's /proc scan for WebKitWebProces children is moving into a shared harness::web_processes. A sandbox test can then find a view's web processes the same way, check whether they are confined, and assert that the notice appears if and only if they are not.